The wallpaper benchmarks only time switching to a shipped wallpaper that is already about screen size. A typist's own pictures are often camera photos several times larger than the screen. The wallpaper is about to start decoding each picture only as large as it needs to be to still cover the screen, so we need numbers for that case. We want to measure what the typist waits for when the next picture is a large photo, and to compare the loader's decode of such a photo at full size with the decode at the reduced scale. The existing screen-sized measurement should keep working.

Today BM_WallpaperNextDecoded copies Dusk.jpg from the distribution's wallpaper folder into a temporary folder. It builds a TWallpaper on that folder, sets its bounds to kWidth by kHeight, shows it, and times Next. It waits on Loader->WaitFor() between passes. At the end it checks that Bitmap.Width() equals kWidth. Nothing in this file exercises a picture larger than the screen, and nothing times the decode on its own.

The loader is gaining a cover area, and TJPEGImage is gaining setCoverArea. A photo is then decoded at the smallest eighth-step scale that still covers the area. This makes the wallpaper's cost depend on the picture's size, so I want a benchmark for each case. I'll turn the existing body into a helper that takes the picture and the width it is expected to be decoded at. The Dusk benchmark calls it with kWidth, and a new photo benchmark calls it with 2250. A 6000 by 3750 photo at three eighths is 2250 by 1407, with the height rounded up. I take that to be the smallest eighth that covers the benchmark screen, so the width check also confirms that the scale was chosen.

The wallpaper's first decode is a trap here. It probably starts before SetBounds, so its cover area is not the screen yet. I'll call Next once before timing so that every timed pass decodes at the real size. Otherwise the first measured switch could pick up a picture decoded against the wrong area.

For the photo I don't want to ship a large JPEG. I'll make it once from Dusk.jpg: load it as a QImage, scale it smoothly to 6000 by 3750, and save it as JPEG at quality 90. It goes into a TempDir that is static and outlives every benchmark that uses it. Doing this once behind a function-local static keeps the encode out of the timings. Stretching ignores the aspect ratio, which doesn't matter for decode cost. The size is a realistic camera photo. It stays below Qt's allocation limit, which the tests put at 33 megapixels for Qt 6.4, so a full-size decode can still run for comparison.

The second new benchmark times only the loader's work. It builds a TJPEGImage, sets the cover area to kWidth by kHeight only when the argument is 1, loads the photo, and assigns it into a TBitmap. It then passes the bitmap's bits to DoNotOptimize so the conversion is not optimised away. Running it with arguments 0 and 1 gives full size against cover scale side by side. These passes take milliseconds, so the unit is set to match. This file needs the QImage and jpegimage.h includes.

The number that must not change is the Dusk result. It goes through the same helper, now with the extra warm-up Next. Its width is still expected to be kWidth, since a picture no larger than the area is never enlarged. The photo benchmark's skip-with-error path is what pins down the behaviour. If the decoded width is anything but 2250, the run reports that the picture was not taken instead of producing a misleading timing.